The sound library list (LBwavs) has a custom delegate that fills each row with hard-coded black, or navy when the row is selected. The list widget itself knows nothing of these colours. I want the rows to take their fill from the list's own palette, and the list to keep its dark look so that the lime, silver and red names stay readable.

Right now LibraryDelegate::paint sets its brush to QColor(0, 0, 128) for a selected row and QColor(0, 0, 0) for any other, then draws the rect and the coloured name on top. The colour choice therefore lives in the painting code, and the widget's palette says something else. Anything that reads the palette, such as the area below the last row or a style that uses Base and Highlight, will disagree with what the delegate paints. I'll have the delegate use opt.palette.highlight() when State_Selected is set and opt.palette.base() otherwise, so the row fill comes from the list.

So that the look doesn't change, I'll set those two roles on the list itself in BuildEngineControls, right after the delegate is installed. Base becomes black and Highlight becomes QColor(0, 0, 128), and this needs the QPalette include. I'm setting the palette only on LBwavs, not on the whole form or on LBIns, because only this list has the dark scheme. A test should check that LBwavs' palette has Base black and Highlight navy. It should also check that a painted unselected row is black and a painted selected row is navy, so the rendering stays the same as today.